The level-drawing benchmark's game world saves its settings into the real documents folder when it is torn down. A benchmark run should not write into the user's documents. Those saves should go to a throwaway location that is cleaned up after the run.

The Level fixture builds a WorldTestOS, a WorldTestApp, a Lua state, resources and then the world. The world saves its settings to the documents location when it is destroyed. Nothing redirects that location now, so each benchmark run probably writes into whatever documents folder the OS layer reports. The physics-overhead benchmark's Worlds fixture has the same problem and gets the same fix. The shared helper in TemporaryDocuments.h is the obvious tool, and I include it rather than add a local workaround.

Member order is the key detail. C++ destroys members in reverse order of declaration. So the TemporaryDocuments member goes after app and before lua, res and the world. That way it is still alive when the world saves on destruction. If it were declared after the world, it would be gone first, and the world's save would land outside it or fail. I'm adding a comment to say so. I still need to check that the helper really takes over the documents path used through WorldTestOS. A check should show that no settings file appears in the real documents folder after a run.